The fault-table tests check each refusal one field at a time, and several cases leave fields unchecked. The empty battle entry never checks its bank or position. The broken tree never checks its entry. Group 3 pointing past the end never checks its bank. The 1010-code case checks neither `limit` nor which codes are listed first. A wrong field can therefore pass. I want every refusal checked whole against the exact facts it should carry, with each case stated in one line. I also want the code-count cases trimmed so that one scenario covers both the single rare code and the ordering of ties.

Today each entry in `kFaults` ends in a lambda that pulls the facts out with `refused_with<T>(o)` and then makes a few `EXPECT_EQ` calls on chosen fields. The choice is uneven. The empty battle entry checks only `entry` and `missing`. The invalid tree checks `bank` and `failure` but not `entry`. The group-3 read checks `failure` and `entry` but not `bank`. Any unchecked field could be wrong without a test failing. The lambdas also take five or six lines for what is one fact.

I want each refusal compared whole. The fault structs `UnsupportedImageSize`, `BrokenOriginal`, `WrongEntryCount`, `MisplacedEndCode`, `CodeOutOfRange` and `CodeUse` get defaulted `operator==`. A small templated helper in the test then takes the expected facts and builds the check lambda. The check is `EXPECT_TRUE(refused_with<Facts>(o) == expected)`. Every case becomes one line such as `refused(WrongEntryCount{Bank::Messages, 4046, 4047})`. I could have written a field-by-field matcher per type, but that repeats what the structs already know. A defaulted equality also stays correct when a field is added later. I use `EXPECT_TRUE` rather than `EXPECT_EQ` because these structs have no printer, so a failure would only show bytes. The trade is a terser failure message, and the case name in the table still says which fault it was.

Spelling out the full facts makes me commit to the fields that were never checked. The empty battle entry becomes `{Bank::BattleText, 374, 0, true}`, so its position is 0 because the entry is empty. The invalid tree becomes `{Bank::Messages, TreeInvalid, 0}`, and the group-3 read becomes `{Bank::Messages, MessageDataRead, 24}`. These are what the code should report. If one turns out different, that is exactly what these tests are for.

The copier-header case probably adds little next to the 4 MB plus one byte case. The header is the caller's concern, and both cases just hit the size refusal, so I drop it. The message-0x60C setup uses a comma expression across a long line. I split it into two statements for readability, and its behaviour stays the same.

For the code counts, I fold the 1004-code case into the 1010-code one. In the 1010 case, the code at k == 500 is inserted once instead of `20 - k % 13` times. `rarest` then has to hold seven entries, since 1010 distinct codes against a limit of 1003 leaves seven over. The first entry is the once-used code 0x100 + 500, first seen in message 501. The other six are the codes used 8 times, where k % 13 == 12: k = 12, 25, 38, 51, 64 and 77, listed by code with first messages k + 1. Since 500 % 13 is 6, the once-used code does not collide with that group. This pins more than before. The old case only checked that all seven had 8 uses and were sorted by code. Now the test fixes the ordering by uses and then by code, fixes the exact `first_message`, and checks `limit`. A single whole-vector `EXPECT_EQ` against the expected `CodeUse` list needs `CodeUse` equality too.

The over-room cases for fixed strings keep their existing field checks, since their report is nested. The case where 0xAE inside a fixed string is accepted still only checks for `Inserted`. I should still confirm that nothing else relies on the two dropped cases' names, since the table is indexed by position.